Complex log-gamma, z_lngamma, goes wrong for arguments of very small modulus, around 1e-160 down to 1e-300. In that range log Gamma(z) is roughly -log z, a large but finite number. Instead, the squared moduli the routine forms underflow to subnormals or to zero, and the result comes back infinite or inaccurate. This should be fixed so that tiny arguments give finite, accurate results. That includes arguments on the real axis, arguments off it, and negative tiny arguments handled by the reflection.

Today the shift loop adds 0.5 * log(q*q + b2) for each factor j + a + ib. The reflection branch takes ms = sqrt(sr² + si²) and mz = sqrt(a² + b²) and returns log(pi / (ms*mz)). When |z| is tiny, for example 1e-300, q*q for the first factor is 0 and log gives -inf. Even when the square is only subnormal, it has lost significant digits. In the reflection, ms*mz underflows to zero or near it, so pi / product overflows to inf before the log is taken.

For the loop, I can't simply replace 0.5*log(square) with log(hypot(q, b)) everywhere. That would change results and cost in the normal range, where the current expression is fine. So I'll check the square that is already computed: if it is below DBL_MIN, which means subnormal or zero, I'll take log(hypot(p, q)) instead. hypot doesn't underflow at these magnitudes, and the common path stays unchanged. A small helper keeps the loop readable. DBL_MIN requires including <cfloat>.

For the reflection, I'll compute the product once. If it is below DBL_MIN, I'll subtract the logs one at a time: log(pi) - log(hypot(sr, si)) - log(hypot(a, b)). hypot also covers ms and mz themselves having lost precision. Otherwise I keep log(pi / product). The imaginary part, from tau, phi and the summed atan terms, doesn't involve these moduli, so I leave it alone.

The tests should cover these cases: z = 1e-300 on the positive axis, where the first square is exactly zero; -1e-300, where the reflection moduli underflow and the imaginary part is -pi; off-axis points at 1e-200 in both sign quadrants; and 1e-160, where the square is subnormal rather than zero. Each should be within a few eps of high-precision reference values. The existing overflow test for huge arguments should still pass.